The end-to-end test for the host description file breaks now that the Travik variant builds real modules such as Parameter and MeterCtrl. Their parameters are written to the file after its own lines. The test should still check that the file's lines survive a run in order, and also that module parameters appear.

Today the HostE2E test DescriptionFileLinesSurviveARunAndAreWrittenBack compares the whole of allDescriptions_0.tsv with exactly the two Nowhere lines. That held while the variant table had only SimInput and SimOutput. Parameter and MeterCtrl now register parameters, so the run writes their descriptions back too, and a whole-file equality check fails.

I keep the ordering promise and stop requiring the file to contain nothing else. The two expected lines are 41 and 51 characters long, so I compare the first 92 characters against them. A shorter file yields a shorter substring and still fails. I write a comment saying that the file's own lines come first, in file order, then the modules' parameters.

I don't want to pin the full module output, since it will keep growing as modules land. Instead I assert that one known module parameter is present: Parameter.parm_TsTask1_us, with type f and default 100.000000. I search for it with a leading newline so the match has to start a line and can't be a suffix of another name.